Two problems in species-name handling. Code 0 is still treated as a species called "Missingno", but it should be no species, with no name. And when an image's code reads species names from two places, no table is used at all, even if only one of those places holds a name table. That one should be used, and the check should fail only when both places hold one.

Right now the name table answers "Missingno" for index 0, as if code 0 were a species. The rest of the project is moving away from that: the species tables treat code 0 as having no species, the drop-downs list 151 entries starting at Bulbasaur, and the ban setting still accepts the Missingno name, mapping it to 0 as a ban that changes nothing. So `table.Name(0)` should return an empty string. The table read test should pin that down, alongside the usual checks for index names and the English fallback.

The table finder currently gives up as soon as the code points at two different addresses, reporting "none is used". A stray second reference that holds no names should not cost us the real table. I'll check each candidate address for an actual name table: if exactly one holds, use it, and if both do, report that 2 places each hold a name table, giving both addresses ($2C000 and $2D000). For the failing test case to still fail, it now has to write German names at both `HackTable` and `HackTable + 0x1000`. The message text in that case must match the new wording exactly. The case where only one place holds names should probably get its own passing test, if it doesn't have one yet.